Some MCP clients call logging/setLevel, and today the server has no answer for it and does not advertise logging in its capabilities. Clients also get a "Resource not found" error when they subscribe to a page URI that does not exist yet, so they cannot watch for a page to be created. Both calls should succeed, so these clients work without special handling.

Right now, initialize advertises the tools, resources and prompts capabilities but not logging. logging/setLevel is not one of the methods request handles before prompts/list, so it probably ends up as an unknown-method error further down. For resources/subscribe, request checks knownUri(ctx, uri) and returns kResourceNotFound when the URI names nothing. A client that wants to learn when a page appears therefore cannot subscribe to it. Unsubscribe never ran that check. I am dropping the check so that subscribe and unsubscribe both just record the URI on the session and return an empty object. A missing "uri" argument is still an error. I still need to check whether knownUri has any other caller, and whether the notification path fires when a watched URI's page is later created.

For logging, I am adding an empty "logging" object to the capabilities and accepting logging/setLevel. It requires a string "level" argument through stringArg and returns an empty result. The server sends no log messages, so I will not store the level, and I will say so in a comment. I am not validating the level against the spec's level names because nothing reads it. Tests should cover these cases: subscribing to an unknown URI succeeds, setLevel without "level" fails, setLevel with a level succeeds, and the initialize result includes logging.